Whenever an event matches several subscriptions, the object manager makes a full copy of the indication instance for every matching subscription. It then hands these copies to the deliverer one at a time. With many listeners this means a lot of copying and locking on the writer's thread. I want one event to cost one indication, shared read-only by every destination, and handed over in a single batch.

Today reportIndication takes the indication by reference. For every candidate subscription that watches the namespace and whose query matches, it copies the instance with copyInstance and stamps IndicationFilterName into the copy through setFilterName. It then calls the sink once per match. The sink is a function of one OutgoingIndication, and the deliverer's enqueue takes its mutex on each call. So N matching subscriptions cost N deep copies plus N lock round-trips, all on the writing thread.

My plan is to make OutgoingIndication carry a std::shared_ptr<const CIMInstance> together with a filterName string. IndicationSink will take a std::vector of them. reportIndication will take ownership of the instance, wrap it once with freeCIMInstance as the deleter, gather the matches, and call the sink only when the vector is non-empty. The filter name can no longer go into the shared instance, because the instance must never change. So the deliverer has to set IndicationFilterName, SequenceContext and SequenceNumber in its own per-send copy. QueuedIndication and IndicationQueue::push must carry filterName and the shared pointer, and enqueue has to loop over the batch under a single lock. Tests should pin down three things: each destination still receives the correct IndicationFilterName, the shared instance is left unchanged after delivery, and indicationsMatched counts every match in a batch.